A script's listing and its section of the run listing have no size cap that anyone can set per run. A script that logs a growing value can blow the listing up. Each run, including a runscript child, should cut its listing off at a set limit and still run to its end. Tests need to be able to lower that limit.

Right now RunScript builds its CListingArchive with the default constructor. That means no run can choose the listing's byte limit, and the record that folds the listing into the run listing doesn't carry any limit either. I want the interpreter to own the limit, so I'll add an m_nListingLimit member that starts at CListingArchive::kDefaultLimit. To use the constant, the header needs the listing_archive include in place of the forward declaration. I'll pass the member to the archive's constructor and copy it into record.listingLimit, so the section gets cut at the same size. A runscript child should take its parent's limit, and I still need to check that the child interpreter gets it passed down.

For the test, a main script runs a child and then logs a growing value; the child logs one too. The limit is set to 4096. Both scripts have to finish with the complete message, both pages must come out whole, and no lt0 or lt1 files may be left behind. There should be two sections, child.scp first. Each must end in "\r\n" plus the cut line, and each must be no longer than the limit plus 2 plus that cut line.